When the updater self-replacement fails and the old updater cannot be renamed back, the updater is left missing under its own name and can only be recovered by hand. During a replacement the old updater should stay in place and startable until the new one has actually taken its name, and it should still fall back sensibly where the file system cannot do that.

Today replace_updater renames job.target to job.backup with rename_with_retry before putting the new updater in place. If that placement fails and renaming the backup back also fails, the target name is gone and only a "restore manually" message remains. The rename helper's move_to_canonical_name has the same gap, so I want one shared way to do it. I use set_aside, which gives the target a second name (RenameRetry.add_name) and probably falls back to a plain rename where second names are refused. Undoing uses put_back with settings.remove_backup. Where the target still stands, it probably only needs to drop the extra name; otherwise it renames the backup back.

The tests need to follow this. A held-target test no longer exercises the rename path, so the held file becomes the staged one. The failure-case table should route add_name for the target through the case's rename. The failed-restore test should cover both a file system with second names, where the old updater starts again, and one without, where it waits under the backup name.